When more devices answer a search than the device list holds, the client only reports that something overflowed. It gives no count and no list of which devices were turned away, and there is no way to reach the rest of a large fleet. We want to know how many distinct devices were turned away since the last broadcast search, with each one's MAC and the address it last named. We also want to search a fleet in parts, with devices already heard ignored. Tests of a full list should work with a small list size.

Today DeviceTable holds up to kCapacity entries and keeps one bool, overflowed_. UpsertDevice sets it when a new MAC arrives and the table is full, and MarkStale clears it when a broadcast search begins. That flag is all the caller ever learns. It cannot tell one stray device from hundreds, and it cannot name any of them. A test that wants a full list also has to feed the table 1024 records, because the capacity is a constant.

I will replace the bool with a map from MacBytes to Ipv4Bytes, unkept_. Overflowed() becomes "the map is not empty", and UnkeptCount() is its size. A plain counter would be wrong, because every device answers every copy of a request. The same device would be counted once per copy, and keying by MAC removes those repeats. When a device that was turned away replies again naming a different address, I overwrite the value, so the last address wins. UnkeptDevices() returns the map's contents, which puts them in MAC order, and I will pin that order in the test. A turned-away reply does not change Snapshot(), so it does not bump revision_; only stored or updated entries do. There is one subtle case. If a unicast search prunes an entry and a device that was turned away gets the freed slot, it is now kept, so I erase it from unkept_. The other turned-away devices still keep Overflowed() true.

On a huge network the map could grow without limit, so I cap it at kUnkeptMemory. Once it is full, devices already in it still get their address updated, but new MACs are not added or counted. The test can reach that cap quickly with a table of capacity 1. That needs an explicit constructor taking a capacity, which defaults to kCapacity and is clamped to the range 1 to kCapacity. The constructor reserves that many entries, and UpsertDevice compares the count against capacity_ instead of the constant.

For searching in parts, LeaveOut takes a pointer to a set of MACs. Storing a pointer avoids copying a set that may hold thousands of addresses; the header will state that the caller owns the set and must clear it with nullptr. Replies from those MACs return at the very top of UpsertDevice. They take no slot, are not counted as turned away, and are not updated. Setting a non-null set also erases matching entries straight away, so their slots are free before the next search, and this bumps the revision because the snapshot changes.

Other parts need to change too. ClientSettings gets a listCapacity, and ProtocolClient builds its table from it. SearchOtherDevices wraps the normal search exchange with the set applied, using a guard object that calls LeaveOut(nullptr) on every exit path. That way a stopped or failed search cannot leave a dangling pointer in the table.

The tests should cover these points. Two copies of five replies into a table of 3 give three kept and two turned away, and each turned-away device carries the right address. A moved device shows its last address. A unicast prune followed by that device's reply moves it from turned away to kept while Overflowed() stays true. A new broadcast MarkStale resets the count to zero. The memory cap holds, yet updates to remembered devices still land. LeaveOut drops the held entries, bumps the revision, and makes later replies from those MACs invisible, and clearing it makes them count again. Finally, the capacity is clamped at both ends.